After a disc lookup, the track list still shows only "TrackN" captions. The looked-up titles appear nowhere on the rows. A user hovering a row, or a screen reader describing it, should get that track's looked-up title without the captions themselves changing.

Today LookupEnded only puts the artist and album on the status line, and only when no run is working. The rows in lvInput keep their captions, so a person has no way to see which title belongs to which row before ripping. I want to keep the captions as they are, since they probably match the designed file names. Instead I set each cell's tooltip and its Qt::AccessibleDescriptionRole to the title. That covers both a pointer user and a screen reader. I look the track up through the number stored in column 0's UserRole. When a track has no match, the title falls back to an empty string, which also clears any stale tooltip from an earlier lookup.

The existing DiscLookupTest case should also start the window and wait for the idle status "Window Artist - Window Album (MusicBrainz)". Then it should check every cell in both rows and all three columns for "Looked Up 1" and "Looked Up 2", in both the tooltip and the accessible description.